When the operator answers the error dialog, the error log records a word for the answer, and that word does not match the caption on the button that was pressed. For Ignore it writes "Ignorar", for Abort it writes "Abortar", and for OK it writes nothing. I want each log line to name exactly the button the operator pressed, so someone reading the log later can tell which choice was made.

Today MensajeError writes "Respondió : " followed by a word it picks for the answer. That word follows the old table: an empty string for vbOK, "Abortar" for vbAbort, "Ignorar" for vbIgnore. The Spanish buttons, though, probably read "Aceptar", "Anular" and "Omitir", so the log and the dialog disagree. The simplest fix is to take the logged word from the same captions the buttons use, not from a second hand-kept list that can drift again. With one source, OK now logs "Aceptar" instead of nothing.

Many tests pin the old words, so they all need updating. In the ErrorLog tests, the table now expects each answer's button caption, and the exact-line and endsWith checks change accordingly. The CargaDiarios check and the ActualizaBuchon log check both move from "Ignorar" to "Omitir". The ActualizaBuchon test should keep asserting that no box is shown to the user.